The blend-mode tests check every kernel against the reference, but the engine now swaps in SSE2 or AVX2 forms of some blend kernels at startup, and nothing proves that these give exactly the same bytes as the table-driven kernels they replace. That has to hold for every source and destination value, at awkward offsets, and on runs that end mid-pixel. Layers with transparency also need a firm guarantee that fully transparent source pixels leave all four destination bytes alone, in every mode, level and opacity path. Sprites and masked layers depend on this.

Today the blend tests compare each kernel group and slot with the reference model across the kernel levels. The built blend set no longer stays purely scalar. After `build_blend_tables`, it installs AVX2 kernels when the processor has AVX2, and SSE2 kernels otherwise when it has SSE2. The generic per-mode shapes now live in a shared header, probably so the vector code can fall back on them. A vector form that differs by one in a single channel for some (s, d) pair, or that mishandles a misaligned head or a short tail, would go unnoticed by a test that samples values.

For the vector forms, the most direct check is exhaustive. I build my own scalar `BlendKernelTable` from a fresh `BlendTables`, which is large, so I put it on the heap. I copy that table, apply each install function the CPU can run, and compare only the entries whose function pointer the install changed. I count those entries and expect more than zero whenever SSE2 is present, so an install that quietly replaces nothing cannot pass.

Coverage comes from the data layout. Byte i of the source is i >> 8 and byte i of the destination is i truncated to a byte, so the colour and alpha bytes together carry all 65,536 pairs. The run is 65536 / 4 + 1 pixels long, so it cannot be all whole vector steps. For the alpha group I overwrite the alpha bytes. In the first round they cycle through 0, 255, 1, 128 and 254, and in later rounds they are random. Slot 1 gets opacity 256. Slot 0 gets 255 in the first round and a random value from 1 to 255 after that. Across the three rounds the start offset moves by one byte and the length shrinks by three per round. This lands the data off alignment, and the alpha kernels must then ignore the partial last pixel the same way the scalar `i + 4 <= n` loop does.

The transparency property needs its own test, because the scalar shapes do not obviously give it. The non-Normal alpha paths weight by alpha + 1, so alpha 0 still carries a weight of 1. In the masked path the weight is w times (alpha + 1) shifted by 16. With an arithmetic right shift, a negative difference could move a channel by one. I need to look at whether the shapes in the shared header really leave such pixels untouched. The test will settle it either way.

That test runs levels 1 to 3, with both the scalar pixel kernels and the best ones for the CPU, over every mode. It tries four variants: the full-opacity alpha slot at 256, the partial slot at 77 and at 255, and `masked_alpha` at opacity 77 with an all-zero mask and weights of 256 − i, so the mask weight is 256. The source holds 40 pixels. The first 17 are transparent, which is long enough for whole vector steps, and after that every third pixel is transparent among random soft alphas. For every transparent pixel, all four destination bytes must match their values from before the call.

Alongside this, the pixel-kernel tests gain sprite-like alpha runs, meaning runs of 0, of 255 and of soft values. That way the vector pixel kernels also meet whole steps of transparent or opaque pixels, and checks for transparent and opaque landing cover the portable and vector forms at every level. Together these tests pin exact equality of the vector blend kernels with the tables and leave-alone behaviour for alpha 0. The failure messages of the exhaustive test name the form, group, mode, slot, opacity and round, so any mismatch is easy to reproduce.